The wizard is hard to use for people on dark desktops and people using screen readers. Its teal step heading is fixed to one colour, so it nearly vanishes on a dark theme. The back and next buttons read only "<<" and ">>", and a screen reader announces them as arrows or says nothing useful. Both should be readable and clearly named, and the names should follow the labels as the steps change.

Right now BuildControls copies the step label's palette, sets WindowText to a fixed teal of 0, 128, 128, and applies it. That teal works on a light window and fades into a dark one. The chapter editor's green scene count and the maroon date labels in manage chapters use the same copy-the-palette pattern. They are moving to a shared readable-colour helper that lightens the colour on a dark desktop, so I'll call SetReadableTextColour with the same teal here. That keeps the wizard consistent with those windows instead of hand-tuning a second palette. It does need the new include.

The arrow buttons get no accessible name, so assistive tools fall back to the "<<" and ">>" text. I'll name them "Back" and "Next". UpdateStep swaps the next button's text to "Finish" on step 2, and a name set once would then be wrong. So UpdateStep has to set the accessible name alongside the text: "Finish" on that step and "Next" otherwise. The back button's text never changes, so a single name is enough there. A test should walk the steps and check that the next button's accessible name matches its role on each one, including after stepping back from the last step.